Copies the atomic writer leaves behind when a process is killed mid-write are never cleaned up with the left-over notification lists. They are named ".<list>.tessa-tmp-…", but the cleanup only knows an older form. Those copies should be recognised and removed unread, and names of the old form should be left alone.

Today `OwnerOf` rejects any name that does not start with `kPrefix`. After the prefix, any dot marks the name as a temporary copy, and `IsAtomicWriterTempName` then has to agree. The writer's real temp copy starts with a dot, so the prefix check rejects it at once and the copy stays on disk forever. Meanwhile `<list>.tmp-…`, a form the writer no longer produces, is the one the tests treated as a temp copy. The fix is to ask `IsAtomicWriterTempName` first. If it says yes, I drop the leading dot, then check the prefix and parse the number as before.

Dots need care. A temp name must contain a dot after the number, and a plain list must not. So whether a dot is present has to match `temp` exactly. This rejects a list name with a stray dot, and it rejects a temp-looking name without the suffix. A name that starts with a dot but is not a writer temp keeps its dot, so the prefix check fails, which is what I want. The tests should cover three names: a ".<list>.tessa-tmp-<hex>" copy is removed unread, the old ".tmp-" form now stays, and unrelated names still stay.